The client library carries its own copy of COM reference counting and QueryInterface in its Object template, and its class factory repeats that logic a third time by hand. This duplicates what the platform layer already provides. The library's objects should share the platform's single implementation. They must still answer only the interfaces each one names, some of them only for some client versions. They must also still be counted as live objects for DllCanUnloadNow.

Right now Object<I> derives straight from the interface. It implements QueryInterface, AddRef and Release over an atomic m_refs, with a pure answers() hook, and it increments and decrements g_liveObjects. Factory duplicates the same IUnknown code. It hides its destructor and decrements the count there, while a static Make does the increment. The platform's ComObject is almost the same class, but it only matches the single IID it was built with. I'll give ComObject a virtual answers() that defaults to that IID. I'll also give it a default constructor for subclasses that override answers(), and move the deleted copy operations there. Object then becomes a thin layer over ComObject<I>. It keeps only the live-object bookkeeping and re-declares answers() as pure, so every library object still has to name its interfaces.

Factory then derives from Object<IClassFactory> and answers IID_IClassFactory. Make goes away and DllGetClassObject uses new directly. Object's constructor now does the increment, so the count stays balanced. A test on ComObject should check the following: IID_IUnknown always succeeds, a conditional interface appears only when allowed, an unknown IID gives E_NOINTERFACE with a null out, a null out gives E_POINTER, and the object is destroyed exactly at its last Release.